Printing large prepared reports, whether to a printer or to a PDF file, is far slower than it should be on Linux. Most of the time goes into the memory allocator rather than into drawing the pages, so long reports crawl page by page. Printing big reports should run at the speed of the rendering itself, and the memory the print used should still be handed back once it finishes.

PrintPreparedReport sets up the printer, begins a QPainter on it and draws each page. For every page, the PDF engine behind it allocates two ten-megabyte buffers plus the compressor's state and frees them when the page is done. Under glibc's default thresholds, those freed blocks sit at the top of the heap, so they get trimmed back to the system after each page and faulted in again for the next. Blocks that size may also be served by their own mmap. Faulting the memory back in costs more than drawing the page. The fix is to raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD with mallopt at the start of the print. The buffers then come from the heap and its top is kept between pages.

I use a small RAII object, constructed just before painter.begin, so that every exit path, including the EReportError thrown when the painter cannot start, ends with TrimFreedMemory in its destructor. That hands back what the print freed. I should check that TrimFreedMemory is declared earlier in the anonymous namespace, or elsewhere, and that it does a malloc_trim. One consequence has to be accepted: setting these values explicitly stops glibc from raising the thresholds dynamically for the rest of the process, and the values cannot really be restored. So I choose a mapping threshold of 32 MiB, the highest glibc raises it to, and a trim threshold of twice that, which are sane to leave permanently in place. Everything stays behind __GLIBC__, including the malloc.h include. A test can only reasonably pin down that a multi-page report still prints correctly, including the error path.